When 保存 of a call remark fails because the call's row is missing from the call records, the buttons come back and the text stays in the memo edit, but the remark no longer belongs to any call. If the row comes back later, the panel moving to another call (a new call, a row click, or 清除) simply drops the remark. Failed remarks should stay with their call and be written when the panel moves on, as an open remark is. An operator who empties the remark and saves gives it up.

Today `BBtnSaveClick` picks the call from `remarkCall_`, falling back to `shownCall()`, and calls `saveRemark`. Then, whatever the result, it calls `closeRemark`, which resets `remarkCall_` and restores the buttons. So after a failure the text is still in `EdtMemo`, but the link to its call is gone. `settleOpenRemark`, which puts an open remark onto the call it was begun for before the panel shows another call, then has nothing to act on. `BBtnModifyClick` also starts from `shownCall()` alone, so reopening the failed remark could attach it to whatever call the panel shows by then.

I want to split the button reset out of `closeRemark` into its own helper, `endRemarkEditing`. On success, or when there is no call at all, I close as before. On failure I keep `remarkCall_` pointing at the call and only end editing, so the next switch of call settles it. I still need to check that `settleOpenRemark` keys off `remarkCall_` and not off whether editing is active. One exception matters: if the text, once trimmed, is empty, I reset `remarkCall_`. Otherwise a call that can never take a remark would pin the panel forever, and emptying and saving is the operator's way out. `BBtnModifyClick` should prefer `remarkCall_` too. The header comment on `remarkCall_` needs to say it is kept until the remark is saved. Tests should cover three ways of moving on (a new call, a row click, and 清除), each after the row is restored. The memo should land on the right row only, no second message should appear, and the panel should show the new call's empty remark. A further test should show that an emptied remark lets the next call save normally.